The Qt interface loads translators for German, French and Spanish, yet many captions, tooltips and messages stay in English. Texts defined in the core as plain C strings never go through a translator. Today there is also no way to ask later which language the installation chose. Core captions and messages should appear in the user's language wherever a translation exists, and fall back to English otherwise. A multi-line message should still translate line by line when the whole text has no entry. Without this, translated builds show a mix of languages.

Right now installTranslations loads our translator and Qt's qtbase translator into two static QTranslator instances. It returns the first two letters of own->language() and keeps nothing afterwards. Window code uses QStringLiteral or qs() on core constants such as kDateSelectedCaption, so lupdate never sees those strings and nothing translates them. tr() alone is no help either. The texts live in the core as const char* or string_view, not in the window classes. Core messages are built as whole strings, often several lines joined by newlines.

I'll add a small lookup that takes a context and a string_view. It copies the view into a std::string because QCoreApplication::translate wants a NUL-terminated char*, and a view isn't guaranteed to end in one. A second overload takes a QMetaObject and uses its className, so a window can find core texts under the same context its own tr() calls use. I'll also keep the language the last call installed, so other code can ask for it. That slot is cleared at the start of each install, so a failed or English install reports "". Core messages go through the "Messages" context. If the whole text comes back unchanged, I split it on '\n', strip a trailing '\r' from each line, leave empty lines empty rather than looking them up, and join with '\n'. As a result a message with CRLF line ends comes out with plain "\n". Texts with names or numbers in them won't match any entry and stay English; the header should say so.

The callers change too. Date-selector tooltips become QT_TR_NOOP plus tr(), and the config dialog uses QT_TRANSLATE_NOOP. Tests should check that an untranslated text comes back unchanged, that CRLF and blank lines survive the split, that a whole-text match wins over per-line lookup, and that installedLanguage is reset after a second install call.